When the replication benchmark gives up because the articles never reach the office, it prints only the server's output. The worker side leaves no trace, so it is hard to tell why replication stalled. On failure, the benchmark should also print the client worker's log.

Today the benchmark calls hub.replicaHasta with the branch, the arrival predicate, the port and a 1800s limit, using the short overload. If the predicate never holds, it writes "no llegaron los n artículos" and servidor.salida() to stderr and returns 1. Whatever the worker logged along the way is lost. The Hub already has a longer overload of replicaHasta that takes a BitacoraMemoria and an optional string for the final message, but it is private. I'm moving it into the public section, next to sincroniza, with a comment on what the extra arguments hold.

In the benchmark I create a BitacoraMemoria cliente and pass it in, with nullptr for the final message since I don't need it. On failure, I print each line of cliente.lineas() after the server output, each prefixed with "cliente: " so the two logs stay apart in stderr. The success path and the timing stay as they are. Passing a log sink probably adds a little overhead to the worker, but the 1800s limit leaves plenty of room. This is a diagnostic change, so the check is that the benchmark still builds and that a forced failure prints the client lines.